The closed-form toe depth routine currently reports its own failure to the user, so a caller that has a fallback (the jump-depth start, which brackets instead) must hand it a silenced message sink to stay quiet. The wanted outcome is a pure calculation that signals "no lossless depth" in its result. Each caller then decides whether the user hears the "no lower conjugate depth" message, so the user is told once and only where it matters.

Today SolveLowerConjugateDepth takes a Messages reference. When the discriminant D is positive it informs kNoLowerConjugateMessage and returns 0. SolveToeDepth passes the real messages and relies on that 0 to make its zero start fail later. startJumpDepths passes a SilentMessages just to swallow the message, because it falls back to a bracket. Mixing the calculation with user reporting is what forces that workaround, and it also makes the hydraulics header include messages.h. I would rather return std::optional<double> from a renamed lowerConjugateDepth, with nullopt when D > 0, than keep a flag or a silent sink. The optional makes "no depth" explicit instead of an ambiguous 0.

In SolveToeDepth I inform the message when the optional is empty and take value_or(0), so the start stays 0 and the existing started check behaves as before. The message constant moves here and is declared extern in this routine's header. startJumpDepths just uses value_or(0). MaxOf goes away, and any remaining users probably need a look. Tests should pin two things: SolveToeDepth still informs exactly once when D > 0, and startJumpDepths stays silent in that case.